IniFile::save still reports failure with a bool and an optional error-string out-parameter. Across storage, failures are moving to returned results that carry their reason. Saving a settings file should report failure the same way, so callers cannot drop the reason by passing no pointer.

Today IniFile::save writes toBytes() through a QSaveFile. The file is opened unbuffered, so a short write shows up at the write call instead of slipping through at commit. If the open, the write or the commit fails, save copies file.errorString() into the optional QString pointer and returns false. Otherwise it returns true. The archive and logo code already returns a Result that carries a Failure with its message, so this function is now the odd one out. Its reason can also be lost silently when a caller passes no pointer.

I am keeping the save path exactly as it is: QSaveFile, unbuffered, the same three checks with file.errorString() as the reason. Only the signature changes to Result<> and the return value. Each caller of save(path, &error) needs a look, so it tests the result and reads error(). Probably the header also needs the Result include. A test should pin down two things. Saving into an unwritable or missing folder fails with a non-empty error(). A good save succeeds and the file holds toBytes().